The login tests build their own world in every run. They create temporary folders, an embedded Firebird fixture, and the TDM and TDM2 modules in separate owned pointers. They also tear all of this down by hand, in a reverse order that each test must get right. The periodo and dados-cadastrais tests repeat the same setup with small variations, so any fix to it has to be made in several places. The login tests should use the shared embedded-pharmacy setup with the interface module enabled, and every assertion should check exactly what it checks today.

Today `TestLogin` holds four `std::unique_ptr`s: `test::TempFolders`, `test::FbFixture`, `TDM` and `TDM2`. `initTestCase` creates the folders, verifies them, builds the database fixture over them, calls `AssignColumnLists`, and then constructs `dm` and `dm2`. `cleanupTestCase` resets them in exact reverse order: `dm2`, `dm`, `db`, `folders`. That order matters. The data modules hold connections into files under the temporary root, so they have to go before the database fixture and the folders. The same ritual appears in the other data-layer tests, such as `TestPeriodo`, which also sets up a report instance and a recording modal. The duplication is the real problem: each test class restates the order and can get it wrong on its own.

Other tests are moving to a shared fixture from `pharmacyfixture.h`, so I'll use it here too. I construct it with an options struct that sets `interfaceModule = true`, because the login path uses `TDM2`. The assertions check `SQLConnection1.database()` against the root plus `/interfac`, the station and `/korvante.bd`. I am not copying the periodo test's `contents = Demo` or `report = true` options. Login seeds its own users through `sql`, and nothing in it touches reports. The shared fixture owns the folders, database, `dm` and `dm2` as members, so destruction order becomes the fixture's job. That fixture still needs a look to confirm its members are declared folders-first so destruction reverses them correctly. Once it does, `cleanupTestCase` shrinks to a single reset.

The access pattern changes in a telling way. Folders, database and `dm` become plain members, reached as `f->folders`, `f->db` and `f->dm`. `dm2` stays pointer-like, `f->dm2->`, because it only exists when the interface module is requested. I'll rewrite every use accordingly: the `sql` helper, the `DadosGer.close()` in `init`, and the open-state checks on `Usuarios`, `DadosGer` and `Estacoes`. I'll also update the `SQLConnection1` comparisons, the LOG folder path under `program()`, and the snapshot table in `checksChangeNoTable`, which takes addresses of `f->dm.Usuarios` and `f->dm.Estacoes`.

Ordering inside `initTestCase` shifts slightly. `AssignColumnLists` now runs before the fixture instead of between the database and the modules. That still puts it ahead of `TDM` construction, which is what matters if the modules read the column lists when built. The validity check on the folders now happens after construction rather than before the database is created. If the temporary folders could not be made, the failure may surface inside the fixture's constructor instead of at the `QVERIFY`. I accept that, and the remaining `QVERIFY` still guards the normal case.

The `init` slot keeps clearing the globals and closing `DadosGer` the same way, now through the fixture. The file keeps including `fbfixture.h` and `tempfolders.h`, since `test::FbFixture` and `test::TempFolders` types may still be referenced through the fixture's members. Whether those includes are still needed directly is worth checking afterwards.

No assertion changes meaning, so the existing cases themselves are the test. Refused logins must leave `Usuarios` and `DadosGer` closed, and a granted login must open `DadosGer` with one row whose `FIRMA` reads "Farmácia Modelo". The station selection must keep `SQLConnection1` unchanged when no title is produced and repoint it otherwise. The log folder must still appear beside the executable under the fixture's program folder. All of these should pass against the shared fixture exactly as before.